The encrypt and decrypt table-driven tests in the crypt window test fixture each open their row loop with the same six-line setup: load the editor, record its state, clear the exchange and showings, script the message answers and queue the phrase answers. The duplication makes the two tests harder to read and easy to let drift apart. I want that per-row preparation to live in one place on the fixture, with both tests using it and behaving exactly as they do now.

Right now EncryptStepsMessagesAndOutcomes and DecryptStepsMessagesAndOutcomes each do the same thing for every row before clicking their button. They call PrepareEditor(row.text), take State() as `before`, call exchange.Clear(), clear showings, call ScriptMessages(row.trace, row.messageAnswers), and append row.phrases onto phraseAnswers. The only real difference between the two loops is which click follows, btn_EncryptClick or btn_DecryptClick. Any tweak to the arrange step has to be made twice, which is how the two tests would end up arranged differently.

I'll add one fixture method that takes the bytes, the trace, the message answers and the phrase answers, runs those steps in the same order, and returns the captured editor state. Both loops then become a single assignment to `before`. I'm passing the row's fields one by one rather than the Row struct because each test defines its own local Row type, and a fixture member can't name either of them. Order matters. State() must be read right after PrepareEditor and before the exchange is cleared and the scripting starts, so the helper keeps that sequence. Phrase answers are still appended with insert, not assigned, so any leftovers from an earlier row still queue the same way as today.

No production code is involved and nothing else needs to change. The check is that both tests still pass unchanged, with the same SCOPED_TRACE per row and the same assertions against `before`.